The virtual camera's sample pacing is coarse. Delays are rounded to whole milliseconds and measured with timeGetTime. The wait then ends on the system timer tick, about 15.6 ms on a host that never raised the timer resolution. Frames come out unevenly instead of at their stream times. Pacing should end each wait at its due time, and a stop should still cut a wait short at once.

Today FillBuffer takes the later of the filter's runStartMs and the pin's m_activeMs through PacingReference. It turns the sample start into a millisecond delay with PacingDelayMs against timeGetTime. It then calls WaitForSingleObject on m_stopPacing for that many milliseconds. Both the millisecond rounding and the WaitForSingleObject timeout limit accuracy. This program does not raise the timer resolution, so a wait of about 18 ms probably ends on a later tick. I don't want to call timeBeginPeriod process-wide. Instead I keep the reference on the performance counter in 100-ns units. The filter's Run stores runStart and the pin's Active stores m_active. PacingReferenceTime needs no wrap handling. PacingDelay takes off kReleaseLead only when the start exceeds it. A CPacingTimer waits on the stop event and on a precise timer.

The millisecond fields stay for now. Tests should cover three things. PacingDelay must match exact 100-ns values, including starts below the lead and samples already due. A repeated 18.33 ms wait must never end early. A set stop event must end a 5 s wait quickly, with Wait returning false.